The page floor benchmark is no longer a fair floor. The record page reads its settings to find the data file, looks up today's counts in it, checks whether last month's report was sent, and draws real buttons. The floor does none of that: its counts are written in, the reminder always shows, and its buttons are flat labels. So the floor understates what any program must do to reach the same first paint. I want the floor to do that same work, and I still want the old, cheaper floor available so the benchmark can report both ratios.

Today `PageWindow` builds everything from constants. The six counts come straight from `StartupDay::Books`, `Brochures`, `Hours`, `Minutes`, `Magazines` and `ReturnVisits`. The reminder for last month's report is always added. Each button is a `QLabel` from `buttonFace`, given a filled background and a pixmap or a caption. `main` checks only `argv[1]` for `--cover`. The result looks like the page at first paint, but it skips the file reads and the styled button drawing that the notebook really pays for. That makes the floor's times too low and the notebook's ratio to it too high.

My plan is to make the floor read what the page shows, the same way any program would have to. First it reads the settings file `zel設定.ini` from the working folder and takes the data path from the `s201=` line. Then it reads the data file and finds today's line by its `yyyyMMdd` key. For that I'll reuse `walkBackToKey` from `DayLineWalk.h` rather than write a new search, so the floor pays roughly what the page's lookup pays. It takes the fields up to the carriage return and picks the six counts out of the comma-separated record, in the page's order. The record is year, month, day, hours, minutes, books, brochures, magazines, return visits, then key, so the order is indices 5, 6, 3, 4, 7, 8. Last, the floor hides the reminder when a `.rep` file sits beside the data file, in place of its three-letter extension. The button helper becomes one function that makes a `QPushButton` with an icon sized to the picture, or a caption. It sets both the Window and Button palette roles so the colour holds either way.

I could have kept only the new floor, but then the benchmark would lose its earlier baseline. So a flat mode stays. It keeps the label buttons and the written-in counts, and it reads no file. Reading the files in flat mode too would mix the two costs and make the earlier figures incomparable. I'll parse options from `app.arguments()` so that cover and flat combine in any order, not just one flag at `argv[1]`.

For edge cases: if the settings file is missing, or has no `s201=` line, the data path is empty and `readAll` returns an empty array. I'm assuming `walkBackToKey` then gives a negative start, so the counts stay empty strings, but that needs a look. A line with too few fields is guarded by requiring more than eight fields before indexing. A last line with no `\r` runs to the end of the data. The reminder's wording still uses the month before today, as before.

Elsewhere, the benchmark runner has to pass more than one argument. It moves from a single `argument` pointer with `execl` to a vector of arguments with `execv`. It then runs the flat floor as a further contestant and notes that ratio beside the bare window's. The fatal message in `checkFloorShowsThePage` should name which floor's arguments drifted. The header comments in both files should describe buttons, file reads and the earlier floor.

The test that matters is the shown-texts comparison. Run on the same prepared folder, each floor, flat or not and with or without the cover, must record exactly the texts the record page records. For the reading floor, that means today's counts as they stand in the forty-year data file. The reminder should appear only when no report file is present. For the flat floor, the written-in constants must still match.